In the editor's texture chooser, a texture declared with no width (width 0) is probably drawn as nothing or as a degenerate sliver when chosen, so the preview picture tells the user nothing. Choosing such a texture should still show a visible preview, pictured as a square 100 across, so every listed texture can be recognised before it is applied.

The chooser test fills the world's resources with planks until there are RowsPerColumn + 5 entries, so every row is an ordinary texture with a real width. Nothing exercises a texture constructed with a zero width, such as a Texture built with "Flat.png", L"Flat", 0, 256. The preview probably sizes the picture from the texture's declared width, so a zero width collapses it and clicking that row changes almost nothing on screen. The fix I have in mind is for the preview to treat a missing width as a square 100 across, matching the 100-high picture area the test already measures via pictureTop, rather than guessing a width from the height or from the image file.

For the test I keep the resource count the same but make the last entry the zero-width texture: add planks only up to RowsPerColumn + 4, then push the flat texture. After checking the column layout, I step the game once, read a frame, click the last row of the chooser, read another frame, and count pixels that differ. More than 100 × 100 changed pixels shows the picture really covers at least a 100-square area instead of vanishing. A pixel diff is sturdier than asserting the picture quad's size, which would tie the test to how the quad is stored.